The batch exporter keeps a private copy of the loop that lists a design's picture shapes that cannot be drawn, and why each is refused. The render tool's stderr report runs its own near-identical loop. The two copies can drift apart. Both should share one source for these notes.

Today ReportLeftOutPictures walks the design's shapes. It skips anything that isn't ShapeImage and skips empty image paths. It asks PictureRefusal about each remaining path and prints the translated "图片未画出 %1：%2" line straight to stderr. The batch worker has a file-local LeftOutPictures that runs the same loop but collects the lines into a QStringList. Keeping both risks the message or the skip rules diverging. I'll make LeftOutPictures the shared function in this file, declared in a LeftOutPictures.h header that the batch code includes. ReportLeftOutPictures becomes a thin wrapper that prints each note with toLocal8Bit, so stderr output stays byte-for-byte the same.

The other way round, making the batch code call the printing function, won't work. The batch code needs the notes as data, not text on stderr. The header must declare both functions. The batch file drops its copy, and the build probably needs the new header wired in. A test should pin down a few cases. No notes for non-picture shapes or empty paths. One note per refused picture, in shape order, with the exact translated text. Nothing for pictures that PictureRefusal accepts.